A colour appearance model can be built with a merged sampler whose members are set up from text to sample three-plane images, while the merged sampler's own plane count is left at its default of 1. Such a model should work from start to finish. The builder should use every colour example, and the reconstruction program should accept the model and fit every example in the set, with no complaints. A merged sampler should be judged by the images its members actually sample, not by its own unused count. Otherwise a reasonable text configuration yields a model that is unusable or built from too few examples.

The orvane reconstruction tests already cover colour example sets and a model built from a single example. They do not cover a model whose texture region is sampled by a `zelk_merged_sampler`. That sampler has its own `n_default_planes`, but the values it produces come only from its members. When the members are configured from a text block with `n_default_planes: 3` and the merged sampler's own count is left alone, the number of planes it really needs is 3 while its own count says 1. Wherever the builder, the weight calculation or the tool's fit check asks the sampler how many planes it wants, the answer has to come from the members. Asking `n_default_planes()` would probably drop the colour examples or make the tool reject the model.

So the quantity to rely on is `image_planes()`. For a merged sampler it is the members' common plane count. With no members it falls back to the sampler's own count. When members disagree, including a nested merged member whose own members disagree, it is `no_image_planes`, and a message names the members and their plane counts. One alternative is to have `init_from_stream` overwrite the merged sampler's own count with its members' count. I would rather not: it silently changes a setting the user left alone, and it has no sensible value when members differ. Keeping `n_default_planes()` as configured and reporting the sampled planes separately keeps both facts visible. The sampler, builder and weights tests pin the other edge cases: mixed members leave examples out one by one with a named reason, and a one-plane member inside a merged sampler whose own count is 3 still samples grey images.

This file's part is the end-to-end check through the program itself. The members read the triangulation from `face.tri`, which only exists once the example set has been written. So the test writes the set once with the default region, then builds a `zelk_triangles_to_sample` region. It configures a merged sampler from text with a `zelk_triangle_sampler<vxl_byte>` member pointing at that file and a `zelk_tri_grad_sampler<vxl_byte>` member, both at three planes. It asserts the region's triangles are not empty, sets the sampler on the region, points `options.model.region` at it and writes the set again. This needs the includes for the merged sampler, the texture model and the triangles region.

The test then reads `face.qmd` back. It pins that level 0's sampler is a `zelk_merged_sampler` with `n_default_planes()` of 1 and `image_planes()` of 3, so the configuration really is the mismatched one this case is about.

Finally it runs orvane with `-i set.tsf -d out/` and requires status 0 and an empty error stream. Standard output must match exactly: the "Loading Appearance Model" line followed by one line per example, so no example is skipped. For each of the eight examples, the `.b_shape`, `.b_tex` and `.b_app` vectors must have the sizes of the shape, texture and combined parameter counts of level 0.